When the cache is applied, an edit or deletion of a row that someone else has already changed or deleted quietly matches nothing. The apply still reports success, so the user believes the edit was saved when it was lost. Such an apply should fail instead and tell the user to reload.

Right now `apply()` opens a `Transaction` and calls `run()` for each removed row, then for each modified or inserted row. `run()` binds the current values and the ":OLD_" values and then discards the result of `query.exec()`. The update and delete statements find their row through the values as loaded. If another session has changed or deleted that row in the meantime, the statement affects zero rows, nothing reports it, and the edit is lost. The header comment promises that a failed apply leaves the database untouched, but this case never counts as a failure.

I'll have `run()` return the count from `exec()`. Updates and deletes go through a new helper that throws `DbError` unless exactly one row was affected. The throw rolls the transaction back and leaves the edits in the cache. Inserts keep calling `run()` directly, because for an insert no "row as loaded" exists to check. I'm requiring exactly one affected row, not at least one, so an old key that matches several rows also fails. I still need to check that `Query::exec()` really returns the affected-row count. A test should apply against a row that was changed and one that was deleted outside the cache, and expect a throw, an unchanged database, and the edits still pending.